When the business database cannot be opened because another program holds its write lock, the open fails, and that part is correct. The trouble is that each failed attempt probably leaves a file handle open behind it, so a workstation that keeps retrying slowly runs out of handles. The error should also name the file it concerns. I want every failed open to release everything it acquired and to report the engine's reason together with the database path, so repeated attempts stay harmless and the message can be acted on.

In OpenExisting mode, SqliteConnection opens the engine handle and then runs its setup, including the switch to WAL. If another process holds a write lock on a rollback-journal database, the WAL pragma is prepared without trouble and then fails when it runs. The constructor throws DbError at that point. Because the object was never fully built, its destructor never runs. Unless each throw path closes the sqlite3 handle itself, the handle and its file descriptor leak. I still need to check every exit in the constructor, and the message building too, to make sure the path is included and not only the engine text.

The fix I prefer is to put the raw handle under an owner that closes it whenever the constructor leaves early, and to release it into the object only once setup succeeds. This works for every failure after the open. Adding a close before each separate throw would be easy to miss the next time a setup step is added. I'm passing a short third argument, which is probably the busy wait, so the test doesn't spend long waiting on a lock it will never get.

The test should hold the lock from a raw sqlite3 connection in the same process, using journal_mode=DELETE, a table, BEGIN IMMEDIATE and an insert. Then it tries to open the file twenty times, expects DbError each time with the path in the message, and compares the count of entries in /proc/self/fd before and after. There is a catch: on POSIX, SQLite defers closing a file while another connection in the same process still holds locks on it. So the comparison has to come after the holder is closed.